Reading a program record's path currently copies its bytes directly. Another thread may re-seal the place or publish a whole record at the same moment, storing whole float words. The path should be read so that it matches how writers store it, without torn or racing byte reads.

pathOf today builds a std::string straight from record.programPath, bounded by strnlen over sizeof programPath. That is a plain byte read of a field that another thread writes through storeBytesAsWords, which stores whole float words. A thread following a library change re-seals the place while another publishes a whole record. Reading bytes underneath those word stores means the reader's accesses do not match the writer's. I want a reader that mirrors the writer. It walks every float word overlapping [offset, offset+size), fetches each one with loadWord, and copies out only the bytes that fall inside the range.

The edge cases are a field that starts or ends partway through a word. In those words only the in-range bytes may land in the target, and the loop bound has to cover the last partial word. A static_assert keeps Block a whole number of floats. In pathOf I copy into a local buffer via offsetof(ProgramRecord, programPath), which needs <cstddef>, and then apply strnlen. A test should check unaligned offsets and sizes, and a path that fills the field with no terminator.